When the server refuses a team's request signature, they get no hint of why. The usual causes are signing for a different host or port than the Host header the server received, or normalising the parameters differently, and teams cannot see either. On a mismatch, the debug log should show what the server actually signed, broken into its parts. It must not reveal any secret or the expected signature.

Today checkSignature builds the base string inline: "GET", the percent-encoded URL and the percent-encoded GetParameter output, joined by "&". It keys HMAC-SHA1 with the two secrets, encodes the digest and returns the result of secureEqualFold. A mismatch returns false and nothing else, so nobody can tell which part disagreed. I want to move the base string into its own SignatureBaseString function. The check and the diagnostic then use the same text and cannot drift apart. A separate DescribeSignatureBase takes only the token and the URL. Because it is never given the secrets, the key or the digest, it has nothing secret it could leak. checkSignature calls it through dlog only after a failed comparison, and a successful check returns true before anything is logged.

The description splits the URL into host and path, since the Host header is the most likely culprit. That split relies on checkSignature's rule that `url` is "http://" plus the Host header plus the path. If the scheme is missing, the host stays empty and the whole URL counts as the path. If there is no slash after the host, the path comes out empty. Host and path are printed with %q so stray spaces or odd ports stand out. Every line starts with two spaces and there is no trailing newline. The header comments need updating to match.

Tests should pin down four things. SignatureBaseString must equal the former inline formula. checkSignature must give the same results as before. The description must have the indentation, the line order and the host/path split, including the edge cases above. Finally, the description must never contain either secret.